Starting a private Xvfb display, launching this test binary again on it as a child, and collecting the child's result all live inside the main-window screenshot test. Other window tests probably need the same treatment, for example checking that a first start with no hosts file opens the configuration dialog. Copying that block again would be fragile. I want any test to be able to run a chosen test of the binary on a throwaway X display and get back its exit code and output. The screenshot test should keep working exactly as it does now.

Today TEST(ScreenshotRun, MainWindowOnXvfb) does all of the work inline. It looks up the Xvfb executable and skips when it is missing. It picks a display from 94 upward, taking the first one with no /tmp/.X%1-lock file and stopping at 200. It starts Xvfb on a 1280x800x24 screen with tcp disabled, then polls for the X11 socket up to 100 times at 50 ms apart. It then starts the binary again with the child flag, QT_QPA_PLATFORM=xcb and DISPLAY set, filtered to Screenshot.MainWindowWithHostsInEveryState. It waits up to 120 seconds, reads the merged output and terminates the server. None of this is specific to screenshots except the gtest filter, so it is the natural piece to share.

I will move it into a helper in ui/XvfbRun.h that takes the filter and returns a result value instead of asserting. The helper cannot use ASSERT itself, because a gtest assertion only returns from the current function. The result carries a skip reason (no Xvfb), a failure text (the server did not start, or the child did not finish), the exit code and the captured output. The caller then chooses between GTEST_SKIP and ASSERT. The environment name the child checks also becomes a shared constant. The parent sets it and every child test checks it, so the spelling has to come from one place. ChildFlag here just takes its value from that constant.

Some edge cases need care. The server must be terminated on every path, including when the child times out, so the helper has to clean up before it returns rather than leave that to the caller. The output must still reach the failure messages. I keep a QByteArray copy of it so the later image assertions read the same way as before. Removing the old screenshot file still happens in the test itself, before the run.

The screenshot test should pass exactly as before, skip when Xvfb is absent, and report the child's output when it fails. Other tests that use the helper, such as a possible one for the configuration dialog on a start with no hosts file, will need their own check.